One assertion in the Win32Window test EachClickIsHandledOnce is a single very long line. It exceeds the line width the rest of the test code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

The assertion checks that ListView_GetItemCount on w.List() is 4. When it fails, it streams several pieces of diagnostic context: the form's Status(), the number of Rows(), desktop.beeps and ListedFolder(). All of that sits on one line that runs well past the width the other tests keep to. The sibling test files get the same treatment: brace-initialised lists, long range-for headers and vector literals are being rewrapped to a single column limit. That looks like a formatter pass, so I want this line to come out exactly as the formatter would lay it out.

I keep the ASSERT_EQ and its expected count on the first line. The streamed diagnostics continue on indented lines, broken only between << operands. I don't drop or reword any message text, because it is what explains a flaky failure here. Nothing else in the test changes: the Sleep past the double-click time and the second ClickRoot stay as they are. No new test is needed. The existing one should pass unchanged, and the only thing to confirm is that it still compiles and behaves the same.